Creating a folder through the file-system layer reports only success or failure, so callers cannot tell "already exists" from a real error. Saving an ID3v1 tag also has no way to check that the file is still the one that was read. Both the real and the pretend (plan-only) file systems should report the errno of a failed folder creation and accept the expected file identity when saving a tag. The plan-only tests must keep passing.

The pretend file system currently returns a plain bool from CreateDir, and its test checks true, false and false. MoveFile already returns a result carrying Ok and Error, and the test checks ENOENT on a move into a missing folder. I want CreateDir to use the same result shape, so a caller can treat EEXIST on an existing folder differently from other errors. In the test, the second CreateDir on D001 should pin EEXIST. For creating a folder over the existing file a.mp3, I only assert that Ok is false, because I don't want to fix a specific errno there yet.

The rewrite path is gaining an identity and head check: SafeRewriteFile now refuses with ESTALE when the file is no longer the one named. SaveID3v1 is being given an identity parameter, probably so that a tag write can carry the same guard down to the rewrite. Only the signature change is certain here. Whether the real implementation actually passes the identity through still needs a look. The pretend system must accept the extra argument and keep its planned behaviour. In the test I pass a default-constructed identity, which I expect to mean "not known", matching the default argument on SafeRewriteFile. The test should still show that the planned size grows by 128 after the save, that the tag reads back, and that the disk snapshot is unchanged. The other callers of CreateDir and SaveID3v1 also need updating to the new signatures.